A default push button draws its ring outside its own bounds. When such a button is hidden, moved, disposed of, or stops being the default, the ring stays on screen as a stray outline. Only deactivation erases it properly today. The dialog code works around part of this by redrawing a padded rectangle around the old default button. Every way a default button can leave its place should erase its ring, the same as deactivation does. Then windows and dialogs are left clean, and callers no longer need their own workarounds.

Today every path that erases or redraws behind a control uses its bounds rectangle. DestroyControl records the bounds as the area to repaint. SetControlVisibility repaints the bounds when hiding. SetControlBounds saves the old bounds. drawArea picks which controls to redraw by testing their bounds against the damaged rectangle. An active default push button draws its ring with a 3-pixel pen on the bounds inset by -4, so the ring reaches 4 pixels beyond the bounds. That ring is never erased, and neighbouring controls whose ring pokes into a damaged area are not redrawn there. The dialog's markButton hides the problem for one case by padding the old button's bounds by 5 and calling TbxRedrawControlsInRect.

I want one answer to the question "what does this control's drawing cover?" I'll add DrawnArea(ControlRef) and declare it beside DrawInWindow. It returns the bounds, grown by 4 on each side for a push button that is default and active. Every place that used bounds as a repaint area will call it instead, including drawArea's overlap test. The area must be computed before the state changes. In SetControlVisibility I take it before flipping visible, because IsControlActive and visibility may change what it returns. In SetControlBounds it is the old drawn area. In the SetData default-tag path I take it before clearing isDefault, then repaint it if the button is visible. That lets markButton just clear the flag. Redrawing the button itself stays the caller's job. Growing bounds inside each caller would scatter the magic number and miss the drawArea selection.

A test should build a default button at {100, 100, 120, 180} with its ring drawn. For each way of leaving — hide, move, dispose, clearing the default tag — it should check that a pixel above the button, on the ring, comes back to the dialog background. The existing deactivation test can share a helper that builds the button.